The print run always draws each page kind through the fixed page-kind table, so nothing can supply other page functions. Tests and callers need to run the same print job over their own page functions. Callers of the existing three-argument entry point must keep working as before.

Today PrintReport walks the chosen kinds in kind order. For each one it starts a new page after the first, recomputes printFit from the job's page size and dpi, and then calls PAGE_KIND_TABLE[k].draw directly. Because the table is hard-wired, a test cannot record or stub what each kind draws, and no other caller can route the run through a different set of page functions. The page-kind header is probably gaining a PageRenderers array, one function per kind, together with TablePageRenderers() returning the table's own functions. The preview probably uses the same list.

I'll add an overload that takes a const PageRenderers& and calls renderers[k] in place of the table entry. The existing three-argument PrintReport just forwards with TablePageRenderers(), so current callers see no change. I prefer this to a default argument because the header then only needs the PageKind include, and both entry points stay explicit. The overload keeps every other behaviour unchanged: the empty selection, the job failures, printFit and the per-kind scale. A test should pass recording renderers and check that they are called in kind order with the print scale and page 0. The existing print tests should still pass through the default path.